Across the application's windows and dialogs, the "Fermer" buttons are ordinary push buttons, and nothing marks them as the window's close action. Each of these buttons should be recognised consistently as the close control of its window, so that shared close handling applies everywhere in the same way.

In FenetreEntetes::cadreAjoutEtFermeture, the "&Fermer" button is built with creerBouton under the object name "Command1", placed in Frame2 and laid out below "Ajouter Entête". Nothing tells the window that this button is its close control. The same holds in many other windows: FrmImpSal, FenetreVerification, frmsalarie, add_bnq, mod_bnq, TableReference, the import dialogs and the DAS line forms. In each, a "Fermer" button is just one more widget. Any shared close handling therefore has no single marker to look for.

I would rather declare the button through one helper, declarerBoutonFermer in platform/Fenetres.h, than rely on object names. Those names are unreliable here: "Command1", "cmdanul", "CancelButton" and "cmdclose" all mean close. It also beats adding a separate connect in every window. The call goes right after the button is created, before layout, and every file gets the include. A test should check that each declared button is recognised as the close control of its top-level window. It should also check that clicking it still closes the window.